The Health screen's result line for Free up RAM and Flush DNS comes from the maintenance model, which the Tune screen also uses. So when an action is started from Tune, its answer also shows on Health. The application also keeps one HealthModel for all visits, so returning to Health brings back an old result line and a stale CPU sample. I want each visit of the Health screen to start fresh, with no result line and no CPU sample. Health should show only the answers to actions started from Health itself. The busy state should stay shared with Tune.

Right now the convenience constructor of HealthView reads the application's single HealthModel through app.modules().health(). The view wires its "Free up RAM" and "Flush DNS" buttons straight to MaintenanceModel::freeUpRAM and flushDNS. It redraws its result line on MaintenanceModel::lastOutputChanged and reads maintenance().lastOutput(). The maintenance model is shared with Tune, so its lastOutput is the answer to whichever action ran last, from either screen. The HealthModel lives between visits, so both that text and m_prevTicks carry over.

There are two separate fixes. First, the view should own its model. I'll add a constructor that takes a HealthModel::Backend and builds a new HealthModel over app.home() and the shared maintenance model, then parents that model to the view so it dies with the visit. The default constructor then passes Backend::system(). The existing reference-taking constructor stays for tests and for callers that manage their own model; its comment must say the model has to outlive the view. Second, the result line has to belong to HealthModel. HealthModel gets its own lastOutput, plus freeUpRAM/flushDNS wrappers that pass a callback into the maintenance model, and the view connects to a new actionAnswered signal instead of the maintenance model's lastOutputChanged. I'm using a signal that fires on every answer, not only when the text changes, so the same answer twice still redraws the line.

The edge case is an action that finishes after the visit ends. The view and its model are gone by then, but the maintenance call is still pending. The callback captures a QPointer to the HealthModel and drops the answer if the model has been destroyed. The busy flag is still read from the shared maintenance model, so an action Tune starts still disables Health's buttons; showImprove keeps listening to busyChanged.

Tests should check that the model's lastOutput starts empty and holds the runner's text after freeUpRAM and flushDNS. They should also check that an action started directly on the maintenance model, the way Tune starts it, leaves the model's lastOutput and actionAnswered alone. Finally, a new model should start with no lastOutput and no prevTicks. Existing tests that call maintenance().freeUpRAM() through the health model move to the new wrappers. Whatever still reads app.modules().health() probably needs a look, since the view no longer uses it.